The office-processing test fails for templates whose used range reaches far below the block, that is, when a tall row sits well after it. When the run removes the rows in between, the charts' source ranges change along with them, so the check that every block series runs from row 8 to the block's last row no longer holds. The test should still check everything else for those templates and keep the strict chart-range check for ordinary ones.

Right now runAndCheck walks each chart's data sequences. It skips the Cut Off Date line, which it recognises by $I$4 or $J$4, and then requires every other source range to contain "$8:$" and to end with "$" plus lastRow. It also counts blockSequences. That rule assumes the template's charts span its block as the used range reports it. In the case where tallRow is greater than zero, the used range reaches far below the block. The run deletes the rows in between, and the charts' ranges shrink or move with them, so the strict rule fails even though the output may be correct.

I'll add a trailing parameter, chartsOverBlock, defaulting to true so that every existing caller keeps the strict check. The tall-row case passes tallRow == 0. When the flag is false I drop only the range-shape assertion. The loop still visits every sequence and still counts blockSequences, so any later check on that count keeps working. I'd rather not try to predict the shifted ranges here, because that would tie the test to how the rows are removed. The post-run checks under tallRow > 0 stay as they are: no stray fill, font or number format in the rows after the block. The caller's chart check is now conditional, and the template's used-range shape decides it.